If the adapter stops answering and the user then disconnects and reconnects (F6, F5) before the queued "device lost" notice is handled, that old notice closes the fresh connection. A late loss report should only affect the connection it was raised for.

Today the status thread calls PostDeviceLost with no arguments whenever ReadStatus returns a negative value. The frame then queues EVT_DEVICE_LOST, and CMainFrame::OnDeviceLost forwards to the controller's OnDeviceLost. That handler sets the "device lost" pane text and stops the sequence if connected_ is true. The event carries nothing that says which session it belongs to. So if F6 and F5 run before the queue is drained, the stale event finds connected_ set again and tears down the new session. A plain connected_ check can't tell the two sessions apart.

My plan is to number connections in OpenAndConfigure. The status thread's lambda captures a copy of that number, StatusPoll passes it to PostDeviceLost, and the frame carries it in the event's ExtraLong. OnDeviceLost then ignores any number that doesn't match the current one. The counter is only touched on the user-interface thread, and the thread works from its own copy, so it doesn't need to be atomic. The frame header's handler signature and event comment have to change to match.

A test should let the thread post a loss, then disconnect and reconnect, and dispatch the old number. Nothing should close and the pane should stay untouched. The current number should still close the connection. The existing tests need to pass ConnectionNumber().